Three tests in the AI play window suite each define their own little event-filter class to count one kind of Qt event: key presses in the pause test, paints in the fire-chain test, and shows in the top-speed run test. The three classes are nearly identical, differ only in the event type, and each is wired to a separate int through a pointer. This duplication makes the tests harder to read and invites copy-paste mistakes. I want a single shared way to count events of a given type. The tests should check exactly what they check today.

Today, each of the three tests declares a local struct deriving from QObject inside the test body: KeyCounter, PaintCounter and ShowCounter. Each has an int* count member and an eventFilter override. The override increments the pointed-to int when the event type matches a hard-coded QEvent value, and it always returns false so the event still reaches its target. Each test declares a separate local int (keys, paints, shown), points the counter at it, installs the filter, and asserts on the int afterwards. The only real difference between the three is the QEvent::Type they compare against.

I want one counter type at file scope, next to the other helpers near HeadlessPhase and MoveWatch. It takes the QEvent::Type in its constructor and keeps its own count, initialised to zero. Holding the count inside the object removes the pointer-to-local plumbing. With the old setup, a counter whose count was never set would dereference an uninitialised pointer the first time a matching event arrived. The filter still has to return false. These tests observe events and must never swallow them, since the paint and show paths are part of what they measure. The count needs to be public so the assertions can read it directly.

I could instead template the counter on the event type or pass a predicate. But a runtime QEvent::Type member is the smallest step and matches how the three call sites already compare. None of them needs anything richer. The constructor is explicit so that a bare QEvent::Type never silently converts into a counter.

At the call sites, the pause test names its counter keys, installs it on the window and removes it the same way. It then checks keys.count against 0 instead of the old int. The fire-chain test keeps the name counter and still installs it on the window and on every child widget found by findChildren<QWidget*>(). Its final check becomes counter.count greater than 0, and the separate zooms int stays as it is. The top-speed test installs the counter on the action window, removes it afterwards, and checks counter.count equals 0. In each test, the install and remove calls, the timers and the other assertions stay the same.

One lifetime detail stays as before. Each counter is a stack object, and the tests remove it with removeEventFilter before the scope ends. The paint test removes it from the window, and I should look again at whether it also detaches from the children before the counter goes out of scope. A QObject filter that is destroyed should be dropped from its watched objects' filter lists anyway. Because the counter is now a named QObject subclass at namespace scope without Q_OBJECT, it relies only on the virtual eventFilter, which is fine for an event filter.

Nothing new needs a dedicated test. The existing expectations already pin the behaviour: no key presses during the paused delay, at least one paint during the fire chain, and no show of the action window at top speed. If the shared counter miscounted or swallowed events, those expectations would fail. The refactor is correct if the three tests still pass with unchanged meaning.